On Linux, platform registration installs the clock, clipboard, hotkey, store and the other facilities. It never installs a tray, screen information or window control, so any code that asks the platform for those finds nothing on this desktop. Linux should register them at startup like the rest. The registration test should show that they are available.

Today registerPlatformFacilities takes no arguments. It installs clock, clipboard, hotkey, biometrics, package info, error tracking transport, key-value store and URL launcher, but not tray, screen info or window control. Tray and screen info need no extra context, but window control has to act on a particular window. A no-argument registration has nothing to hand it. I could let the window controller find the active window lazily, but that is fragile and untestable. So registration should take the main window as a QWidget reference, and the window controller should be built with a pointer to it. Callers must now build the window before registering, and the real startup code probably needs reordering; I still need to check that.

In the test, both existing cases need a QWidget to pass in. That includes the one where an unreadable store throws, and that test should still see the garbage file left untouched. The happy-path test should also call Platform::tray(), screenInfo() and windowControl(), so that each one is shown to be installed.